The screen-centre point that collected items fly towards is defined as a private constant in two places: the sandbox widget and the item animation code. If one copy changes and the other does not, items fly to different points. There should be a single definition shared by both.

The sandbox widget's OnItemClicked hands StartCollect a target. For a diary page, when the diary button exists, the target is that button's position. Otherwise it is the file-local kCentreX/kCentreY, set to 400 and 300. The item animation source has its own anonymous-namespace kCentreX/kCentreY with the same values, which StartPieceCollect uses to work out the flight step. Both copies describe one fact: the middle of the 800 x 600 screen where found items go. Nothing links them except that the values happen to match.

I'll move the pair into ItemAnimation as public static constexprs beside kItemFlightSteps, with a comment about the screen. I'll drop both local copies and have the widget refer to them through the class. A shared global header would also work, but the animation class owns the flight behaviour, so the constant fits there. Behaviour does not change: the values stay 400 and 300, and the diary-button branch is untouched. Any test should only confirm that both collect paths still aim at the same point.